The group-SMS body test still builds its request through a throwaway subclass of TAPI3SendSMSGroup that re-exposes the protected GetParams. That class and its member-field setup are going away in favour of a plain description of the mailing plus a separately signed form. The test should check the posted body the same way as before, without depending on the old request class.

Right now the test defines TBodyOf, which inherits TAPI3SendSMSGroup, pulls in its constructor and makes GetParams public. The bodyOf lambda fills m_strSender, m_strText, m_strPhone, m_strPersonal, m_strDatetime, m_strBatch and m_SendOption, then passes GetParams() to FormBody. The send-SMS-group code is moving to a function that takes a TMailing and returns an action. The action's form carries a name and the unsigned params, and SignedLines(name, keys, params) produces the lines that GetParams used to return. Once the class is gone, TBodyOf cannot compile. The benchmark programs run into the same problem and get the same rewrite.

I'll drop TBodyOf and fill a TMailing with the same values: sender "Shop", text with a CRLF, datetime "2030-01-02 03:04:05", batch "100", and the UA send option. I'll take SendSmsGroupAction(mailing).form and sign it with "PubKey1" and "PrivKey9". That is the same pair the old constructor received, so any key or sum line should come out identical. The expected body data stays as it is. The test should keep pinning the exact bytes, including how phones and personal values are encoded, and the later check on values that contain their own line breaks.